The PNG pictures the generator writes are not the same on every machine. When Qt converts semitransparent pixels from premultiplied to straight alpha, a colour that lands exactly halfway between two levels rounds differently depending on the processor. I want PNG output that is identical everywhere, so the committed pictures can be checked exactly.

Today the generator program has its own local EncodePng helper. It saves whatever QImage it is given straight to a QBuffer as PNG. For a premultiplied image, Qt unpremultiplies the pixels during that save. Qt divides through an approximate reciprocal (rcpps), whose last bit differs between processors, so an exact half such as 14·255/204 = 17.5 can come out as 17 on one machine and 18 on another. I plan to move PNG encoding into the shared picture writers next to EncodeBmp24 and EncodeIco4. Before saving, the encoder will do the conversion itself, in integers only: each colour becomes (c·255 + alpha/2)/alpha, capped at 255. That rounds to the nearest level with halves going up. Pixels with alpha 0 become fully clear. Images that are not premultiplied only need a plain convert to ARGB32, with no division at all. A null image gives an empty result.

Tests should cover every alpha from 1 to 255 against every colour level it allows, compared with a brute-force nearest-level search. They should also name the two known halfway cases. The committed-files test can then compare PNGs pixel for pixel instead of byte for byte, so it no longer depends on the system's deflate output.